When the program talks to the Logger over the serial line, there is no way to tell which Logger command a given stretch of wire traffic belongs to. Retries make it worse: the ESC and "x" bytes the retry procedure sends look like new commands, and a repeated interval read reads like a fresh "x" command. The wanted outcome is a wire trace in which every exchange is filed under the command it serves and retries are marked with their attempt number. Support can then read a trace of a failing session without guessing which bytes went with which request.

At the moment SendByte only forwards one byte to Send, and every caller uses it the same way. That includes real commands, the ESC/"x" pair that Receive sends between attempts, and the "x" that ReadIntervalAnswer sends on later attempts. Multi-byte commands such as SelectJob's two-byte block and WriteMemory's header block go straight to Send. Nothing tells the port layer what the bytes mean. The link now has NoteCommand(label) and NoteRetry(attempt), which write notes into the port, so the protocol has to call them at the right moments.

I give SendByte a clear meaning: a byte sent through it is a command byte, and the traffic after it belongs to that command. So SendByte first calls NoteCommand, which looks up a label through WireCommandCatalogue::Label and passes it to the link. It then hands off to a new private SendRaw that only transmits. Retry bytes must not open a new command, so Receive first notes the retry as attempt + 1 and then sends ESC and "x" through SendRaw. Since the retry is noted before the bytes go out, they appear under the retry mark. For the interval read I add SendRepeat(attempt, textId). It notes the retry, sends "x" raw, and reports a failed transmission with the same text SendCommand would use, so ReadIntervalAnswer keeps its error behaviour.

Another option is to tag retries inside SendByte by checking for kWakeUp or kRepeat, but that fails because a real "x" or ESC command would then never be noted. Keeping a split between SendByte and SendRaw keeps the meaning with the caller. Send stays as it is, for data. Callers that build a block with the command byte inside it, such as SelectJob with kSelectJob and WriteMemory with 'W', call NoteCommand themselves just before Send. Any other direct Send of a command block probably needs the same check.

Tests should pin down several things. A SendByte call produces one command note carrying the catalogue label. A Receive retry produces a retry note with attempt + 1 and no command note for ESC or "x". The interval read's later attempts note retries with their attempt number. SelectJob and WriteMemory note their command before the block goes out. Send failures should still report the same texts as before.